The expand view never appears. Tapping the chip to open it takes no visible action: the storyboard's root container is loaded and then thrown away. Because of that, the close button only works while the player is paused; while loading or playing, the listener never gets the confirmation sheet and nothing happens. Swipe-down has nothing to put away, and quitting leaves any container behind. I want the expand container shown over the host's root controller, as a bottom sheet or, at regular width, a side panel. Close, swipe-down and quit should all act on it, with half-screen tracking sent when it opens.

Today `presentExpandViewController` checks that the host has a root view controller, then instantiates the initial controller of "OVStoryboard" and discards the result. The completion it receives is ignored. `didTapSwipeDown` is empty. `didTapClose` calls `quit()` only when the player status is paused and otherwise does nothing, because there is no container to ask through. `quit()` cancels the player, removes the chip, ends now-playing and sends the close action and tracking, but it never touches a presented container. The header already holds `fanVC_` as an `OVFanViewControllerProtocol` pointer, so the slot exists and is simply never filled.

I keep the instantiated controller, casting it to `OVFanViewController`. If the cast fails, nothing is presented, the same as a missing root. I call `initialize` with the coordinator and choose the transitioning from the root's horizontal size class. Regular width gets `OVRegularVCPresentationTransitioning`. Anything else gets the compact one, with full expand not required, so it opens at half height, which matches the half-screen tracking. The coordinator becomes both the transitioning's delegate and the container's delegate through its `OVOpenCloseExpandDelegate` base. Then the container is stored in `fanVC_`.

Before presenting, if the root's presented controller is already a fan container, I dismiss it without animation so a stale sheet never stacks under the new one. I only do this for our own container type, so I don't disturb anything else the host has presented. The completion is passed through to `present`. The half-screen tracking goes out only when `present` reports that it started, and it is sent right away rather than in the completion, so it isn't lost if the animation is interrupted.

To reach the concrete container from the protocol-typed member, I add a small private `rootContainer()` that dynamic-casts `fanVC_`. I prefer this to changing the member's type, which other code may rely on. Swipe-down then dismisses that container when there is one. Close while loading or playing calls `presentQuitAlertViewController` on it, and confirming runs `quit()`. That callback captures a weak pointer to the coordinator, because the container or its alert may outlive the coordinator. A strong capture could also keep the coordinator alive through its own child. With no container, close still does nothing while not paused, as the header documents.

`quit()` also has to dismiss the last container. Its dismissal probably sends the swipe-down tracking, which is acceptable before the close tracking. I put it after the chip removal and before now-playing ends, so the order of the close messages stays as before. The header comments for `quit`, `didTapClose` and the presenting method need updating to say this. The gesture-recognizer changes elsewhere, which let two recognizers proceed together, probably serve the sheet's pan against scrolling content. I'll check that the transitioning classes actually opt in.

Tests should cover these cases. A paused close quits without any container. A playing close with no container sends nothing. A playing close with a container shows the quit sheet, and confirming quits, while a confirm after the coordinator is gone is harmless. Swipe-down dismisses the container. A regular size class picks the regular transitioning and compact picks the compact one. An existing fan container is dismissed before the new one is presented. Half-screen tracking is sent exactly once, and only when presentation starts. A missing root, or a storyboard whose initial controller isn't a fan container, presents nothing and sends nothing.